A PPD whose *LanguageEncoding libcups does not recognise, and which has 8-bit translations, has texts that cannot be read at all. Main keyword, option and group names and aliases fail to come back, although the library promises '?' for characters missing from the system encoding. Such texts should come back readable. The fuzz targets should then drop the allowance they currently make for this known fault.

Today OxaPPDCopyText builds a CFString from the bytes as UTF-8 only. When libcups does not know a PPD's *LanguageEncoding, it passes that file's 8-bit texts on as they are, so the conversion returns nothing and the text is lost. The fuzz target works around this with MayFailToRead, which accepts a failed read whenever not strict and the text is not UTF-8, using IsUTF8 from the shared fuzz helpers. The fix belongs in the conversion. I keep UTF-8 as the first try, and when that yields no string I read the bytes as ISO Latin-1, which accepts every byte. Then the existing '?' substitution covers what Mac Roman lacks. Guessing the PPD's real encoding would need more machinery than a fallback that never drops text.

With that in place, MayFailToRead and IsUTF8 are no longer used. The checks on ppdGetMainString, ppdGetGroupAlias and ppdGetOptionString become plain, and IsUTF8 goes from the fuzz helpers file and its header. The header comment on OxaPPDCopyText has to change: false only when no string can be made. The old test expected refusal of "\xFF\xFE", so it now expects Latin-1 instead. For example, e-acute maps to Mac Roman 0x8E and thorn becomes '?'. A new test should compile a PPD with an ISOLatin0 encoding and check the main alias, the option alias and the group alias through the public calls.